Hand-overs from other programs are collected whenever no run is busy, even while the program shows a dialog or message box of its own, so a new pass can start underneath it. The menus are switched only at the start and end of a run, so they can allow starting work that clashes with what is open. Stop's question does not hold the run, which goes on to the next job while the user decides. "Close program when done" can close too early. CD paths that cannot be read are retried again and again. A read-only or full output folder is not caught up front. The program should take new work only when it is truly idle, and explain failures clearly.

Today `collectIt` refuses a pass only when `run().RunBusy` or `collecting_` is set. It records the refusal in `collectWanted_`, and after a pass it restarts `tmrCollect` if a pass was wanted, no run is busy, no list is saved and the window is not closing. That notion of "busy" covers only the run. It misses the dialogs and boxes the program shows on its own, such as the source dialog, options, or an error box. A hand-over arriving then starts a pass in the middle of them. The menus have the same blind spot: `setRunMenus(bool)` flips Stop, Rip, Enc, Options and SetEnc at run start, and `finishRun` re-enables them by hand. Rip is re-enabled only when `ACD1->IsAspiReady()`. Nothing else the program does changes them.

I want a single idea of rest, kept by a counter of open work that the rest module in engine/rest.h provides. A run takes part in it through `runBegins` and `runEnds`, both guarded by `runUnderWay_` so that a second begin or end is harmless. `runBegins` also clears `closeWhenAtRest_`, so only the latest run decides whether the program closes. `collectIt` then becomes a plain gate: it returns when closing, already collecting, or not at rest. The return to rest, in `backAtRest`, collects again. That replaces both the `collectWanted_` flag and the timer restart. `updateMenus` derives every menu from the same state. Work-starting menus are enabled only at rest, the source dialog's two may switch its panel while it is shown, and Stop is enabled while a run can still be stopped. `finishRun` then only releases the drive.

Close-at-end now closes only with nothing waiting in the hand-over file. Right now `finishRun` checks `handOverWaits()` once and calls `close()` at that moment, even if a box is still open. Instead it sets `closeWhenAtRest_` and, if the program is already at rest, queues `backAtRest` with a zero-delay timer. `backAtRest` takes what waits first and closes only when nothing is left.

Stop's question has to hold the run. While `stopAsked_` is set, both `startJob` and the new `goOn` set `stepHeld_` and return instead of advancing. The answer can then resume or end the run from that point. I split `nextFile` so that it only increments `JobIndex` and calls `goOn`. Resuming a held step then calls `goOn` without counting the same job twice.

One edge case could loop. A hand-over made only of CD tracks or drives, while the drives are unusable, would be retried at every return to rest and would tell the user each time. `waitingForDrives_` records those paths. `collectIt` skips the pass while the waiting lines are all among them and `drivesUsable()` is still false. Any new line, or drives that become usable, lets the pass run again. `drivesUsable` checks quietly, and `tellDrivesUnusable` does the telling and starts the tester, so the check can run on every pass without spamming boxes.

Related clean-ups belong in the same change. `outputFolderMissing` becomes `outputFolderUnusable`, which also catches a read-only folder or a full disk. `openDrive` can return `ACD1->OpenError()` through an optional `reason`, which `ShowCannotOpenCd` then prints. `consoleEncodeFailed` and `tellEncodedFileNotWritten` report the system's reason when the encoded file cannot be written. Tests should pin down several things: no pass starts while any dialog keeps the program from rest, and the pass runs afterwards. A run held by Stop's question neither skips nor repeats a job. Close-at-end waits for pending hand-overs. Drive-only hand-overs are not retried until the drives work or something new arrives.